When a search hit asks the preview to show and mark a place in a file, HTML pages get nothing: the page opens, but it stays at the top and no word is highlighted, and the marked area comes back empty. The same can happen for any other format whose renderer has no marking of its own but still shows its content as text. The preview should scroll to the found text on such a page and highlight it, or to the line asked for in a source. When the text is missing, it should report that nothing was marked.

Right now TPreviewView::ShowMark and Impl::Finish, which handles a mark that was asked for while the file was still loading, both hand the mark straight to renderer->ShowMark when a renderer is present and the facts page is not showing. Both ignore the result. TPreviewView::MarkedArea only asks renderer->MarkedArea. So marking works only where the renderer does its own, such as the PDF and plain-text viewers. A renderer that just puts its content in a QTextEdit, like the HTML page view, returns false, and then nothing happens.

I could teach every such renderer to mark itself. But the helpers for marking a line in a QPlainTextEdit already live in a shared place, and the view can reach the renderer's widgets through renderer->Widgets(). So I'll put one fallback in Impl. It first lets the renderer try. If that fails, it walks each widget and all the widget's descendants, the widget itself first, to find QPlainTextEdits and then QTextEdits. For a plain view it uses MarkPreviewTextLine with the line and text. For a rich view it uses a new MarkPreviewRichText, which finds the text on the page, lays a highlight on it as an extra selection, and scrolls it into view. The two classes have to be searched separately because QTextEdit and QPlainTextEdit are unrelated types. The work stops at the first view that takes the mark. Impl::MarkedArea mirrors this. It uses the renderer's own area if there is one, and otherwise the first text view that carries a mark, through PreviewTextMarkArea or a new PreviewRichTextMarkArea. The public MarkedArea then maps that global rectangle into the view as before. ShowMark and Finish both go through Impl::Mark, so a pending mark behaves the same as one asked for after loading.

Edge cases. Marking only considers visible views, so a hidden source view behind a rendered page doesn't steal the mark. Blank or whitespace-only text returns false for a rich page, since there is nothing to find. The search is on the trimmed text. The facts page and a missing renderer still mean no mark at all. When the page lacks the text, nothing is highlighted and the area stays empty, which is what the caller should see.

Also needed: the QTextEdit and QPlainTextEdit includes here, and declarations of the two new helpers next to the existing line-marking ones, with a comment saying the search ignores case.

For tests, I'll add cases for an HTML page. One uses a word that is on the page and should be marked, with its area's centre inside the view. One uses a word that is not there and should not be marked. The existing line check assumes a QPlainTextEdit named TextView and a block number. It needs to loosen to "the block under the mark's centre contains the word", using whichever of the two editor kinds the view holds, so that it covers both sources and pages.